When a run with a checkpoint directory is refused for lack of free space, the directory it just created stays behind, empty. A refused run should leave the disk as it found it. If the run made the directory itself, it should remove it before exiting.

Today usable_directory calls mkdir and accepts either success or EEXIST, but it does not record which of the two happened. start_checkpoints calls checkpoints_start, which makes the directory. Only after that does it check free space with lacks_room, because that check needs the directory to exist. When the check fails, it returns false and the new empty directory stays on disk. I will record, in a flag, whether mkdir succeeded in this run. I will also add a refusal hook that turns checkpoints off and calls rmdir only when the flag is set. That way a directory the user already had, perhaps with an earlier run in it, is never touched. rmdir only removes an empty directory, which it is at this point.

The errno check stays correct: on failure, mkdir still sets errno before the test. start_checkpoints needs to call the hook on the lacks_room failure path. The disk test for refusal with one line should check that the small mount holds no files afterward, in both the --disk case and the --checkpoint case.